Two benchmark programs each carry their own private copy of the same helpers. One is a fixed-date clock that returns the bench date text. The other reports the process's peak resident memory from /proc/self/status. The copies are identical and can drift apart. The date stamp and the memory figure should come from one shared definition, so every benchmark measures and labels runs the same way.

Today the A/B worker and the window-run worker each define a BenchClock subclass of platform::Clock whose DateText returns bench::kDateText. Each also defines a PeakKiB that scans /proc/self/status for the VmHWM line and returns 0 if it finds none. The worker file keeps a comment on why it reads VmHWM and not getrusage's maxrss: maxrss would count the memory of the parent the process was spawned from, which lives on across exec. The two copies match line for line. If one changes and the other does not, the figures written to dir/seconds stop being comparable between the two benchmarks.

I plan to move both helpers into the shared bench namespace as bench::Clock and bench::PeakKiB. Both workers will then use those and drop their local definitions. The shared bench header or source has to gain both, and that comment should move with PeakKiB. After the move, the <fstream>/<cstdlib> includes each file kept for the local PeakKiB may no longer be needed there, which I should check. The output formats stay as they are: three fields from the A/B worker and two from the window worker. A quick test should check that bench::Clock returns kDateText and that bench::PeakKiB comes back positive on Linux.